A program that keeps calling SaveDC on a device context without ever calling RestoreDC grows the saved-state stack without limit, until memory runs out. SaveDC should instead fail after a bounded number of levels and return 0, the same as any other failure. Restoring to an earlier level should make saving work again.

Right now SaveDC looks up the DC and, if it exists, pushes d->state onto d->saved, retains it and returns the new depth. Nothing stops that growth, so a buggy or hostile caller can push states until allocation fails. I'll cap the depth with a constant, 4096 levels. When d->saved.size() has reached the cap, SaveDC returns 0, the same value it already uses for an unknown DC. That keeps one failure signal, and callers probably already check for 0. A cap is simpler than trying to detect allocation failure, and it fails early and predictably.

The test should save in a loop on a memory DC, capped at 5000 iterations so it always ends. It should then check that the last result was 0, that RestoreDC(dc, 1) unwinds the whole stack and succeeds, and that the next SaveDC returns level 1 again.